The bounds test that feeds the CLI an endless chunked reply can fail on a loaded machine for the wrong reason. It expects the run to stop with the "response body exceeded 1073741824 bytes" error, but if the machine is slow to move the GiB, the CLI's 30-second time-out fires first and the test fails with a different error. The test should be deterministic: the body-size bound, not the clock, must end the run however busy the machine is. Where that cannot be arranged under the sanitizer, the test should skip with a clear reason.

Today AnEndlessReplyEndsAtTheBoundHeldOnce runs the CLI twice through RunMeasured, which wraps it in /usr/bin/time to read its peak resident size. The first run takes a short "[]" reply to measure the start-up footprint. The second gets a chunked provider that writes 1 MiB pieces forever. The test expects exit status 1, the exact "exceeded 1073741824 bytes" message, and a peak no more than start-up plus 1 GiB plus kSlackKiB. A comment admits the weakness: the whole GiB must arrive within the 30-second time-out. On a busy builder it may not, and then the error text is wrong.

I would rather take the clock out of the picture than raise the time-out or shrink the bound. The bound is the thing under test, and a longer time-out only moves the race. So I run the CLI with a preloaded library that makes the clock stand still. The build passes its path in as DUX_STILL_CLOCK, and the child gets LD_PRELOAD pointing at it. That needs RunMeasured to accept an environment. I add a vector parameter that defaults to empty, so other callers keep their current behaviour, and move it into DuxProcess::Options::environment. It is probably worth checking that the environment reaches the CLI through the /usr/bin/time wrapper and is not replaced by it.

I give the start-up run the same preload. Otherwise the preloaded library's own footprint would count against the 1 GiB plus slack budget on only one side of the comparison. When DUX_STILL_CLOCK is not defined, the test skips with a message saying the sanitizer's runtime must be the first library loaded. Preloading would conflict with that, so I assume the build leaves the macro undefined under sanitizers. The existing kCanMeasureMemory skip stays first, and the kTime availability check moves inside the guarded branch.

The assertions do not change: status 1, the exact error text, and the peak limit against start-up. The old comment about the time-out goes, replaced by one explaining why both runs use the still clock.